The fast byte-level reader only accepts destination and name-tree shapes. Link annotations, resource dictionaries and other moderately nested plain objects still go through qpdf's general parser, which is slow for large manuals. It should accept these too, and it must keep refusing anything it would read differently from the parser.

Right now the scanner reads a top-level array of references and scalars, or a dictionary whose values are scalars or one level of such arrays. Names may contain only letters and digits. A link annotation is different. It has a /Rect array and an /A action dictionary with /URI, and keys like F1.a-b_c or values like /PDF appear in resources. So these shapes fall back to the parser. I will route every value through one item reader that carries a depth and let arrays and dictionaries recurse. I will cap nesting at kMaxDepth = 8 instead of hard-coding the known shapes. That way deeper or odd input still goes to the parser. Names will accept any printable non-delimiter byte except '#', so escapes stay refused.

A null dictionary value is an edge case. replaceKey and the parser store it differently, so I will refuse a direct null. The tests should pin down several things. Eight levels of nested arrays must pass and nine must fail. A link dictionary and a resource dictionary must be read. A null value and a hex string must be refused. I will also update the header comment to describe the new shapes.